When the baseline list is written into a spreadsheet template, the warning about unreadable or incomplete rows has to be rebuilt by each caller. The rows and their warning should travel together. The fill step can then hand the warning to the caller while its own result stays a success or a failure.

At present WriteBaselineList returns a BaselineListResult with the rows and a count of incomplete rows. The text for that count comes from a separate free function, IncompleteRowsMessage. Other code is moving to a Result<T> type that carries either a value or a failing outcome. In that model, FillBaselineWorkbook returns a Result<FilledWorkbook>, whose FilledWorkbook has a warning field. fillAndOpen then reports success through Outcome::successWithWarning. The list type is not a failure case, so it should not be wrapped in Result. It is a plain bundle of rows, and I rename it BaselineListRows so the name no longer suggests an outcome.

I give it a warning() method that just calls IncompleteRowsMessage(incompleteRows). The fill code can copy that into FilledWorkbook::warning without formatting the message itself. I keep IncompleteRowsMessage public because the tests compare against it. I have not checked what it returns for zero incomplete rows; the fill path probably needs to treat that as no warning, and I still need to confirm that. Every use of BaselineListResult must be renamed. The test should check that the filled workbook's warning equals IncompleteRowsMessage(2) for the fixture project.